In the full program, the profiling windows cannot be reached from the Main page. The setup shell never gives the unit frames anything that opens or tracks a unit's profiling window, so a frame's Edit button probably does nothing, and Clone to All cannot reach the other units. I want Edit to open that unit's profiling window, owned by the main window. A program typed there should save, load back and clone to every other unit's window. This needs end-to-end coverage against the simulated rack, with screenshots, because this path is how a user programs a run.

Today the setup shell builds the frames and passes them a parties struct. That struct only has `liveCurves` filled. Nothing in the shell creates or owns a profiling window for a unit, so the frames probably have nothing to call when Edit or Clone to All is pressed. The whole-program test covers setup frames, the unit panel, commands, ODs, a swap and presets, but never opens a profiling window. That is how the gap went unnoticed.

The fix in the shell is small. It gets an owned `fUnitWindows` member, built as a `TUnitWindows` from the shell's box and logic, and handed to the frames as `parties.unitWindows` before `SetParties`. I keep it behind the `IUnitWindows` interface rather than letting each frame create its own `TFProfiling`. That way one object knows every unit's window, which Clone to All needs to reach the others. Each window is parented to the main window so it lives exactly as long as that window. Creating windows parentless inside the frame would be simpler, but they could outlive the main window and would be hard for siblings to find.

Most of the work is the test, and it has to drive the window as a user would. I find the first unit's frame by its object name, "Frm" plus the identifier from `frameArrayLeft()[0]` with its three-character prefix stripped, click `btnEditProfiling`, and look up the window for that unit. I check that its parent is `FMain` and wait until it is exposed. To enter the program I click cells of `StringGrid1` at their visual rects, using 1-based row and column to match how the program is described. Opening combo popups in a test is unreliable, so for list choices I emit `activated` on the combo box directly. For editable cells I clear the edit text if the widget is a combo box, type the text, and press Return.

The program is: set temperature 37 °C; hold for 2 hrs; go to step 1; repeat 3; if OD ≥ 1.5, go to step 1 on True. I snapshot `logic.Program()` and spot-check two cells: the Unit cell of row 2 is "hrs" and the True cell of row 3 is "1". This pins down that the grid editors write into the logic and don't just show text.

Save, new and load come next. I name the program "Demo" in `Edit1` and click `btnSave`. `btnNew` raises a modal confirmation, so I queue a zero-delay timer that clicks Yes on the active modal `QMessageBox` before clicking New. Then I check the program equals a default `TProfilingProgram`. The template combo refills when it drops down, so I show and hide its popup before selecting "Demo". After `btnLoad`, the program must equal the snapshot exactly. A grab of that window goes to the screenshots folder. I generalise the existing screenshot code into a helper that takes any widget, since the main-window helper only grabs `FMain`.

Last is Clone to All through `bWriteAll` on the first frame. For each of the other two units, the test finds the window, checks it is visible and holds an equal program, and checks `currentStep` is 1, so the clone starts fresh rather than copying position. One cloned window gets a screenshot. I also update the file's header comment to mention the profiling windows.